Inlet values sent to KIRVEN are written with six fixed decimals. A small flow rate or mass fraction such as 3e-7 goes out as 0, and 0.1234567 is rounded to 0.123457. The solver therefore receives a different value from the one the caller gave. Each number should instead go out as the shortest text that reads back as the same float.

Name checks are also stricter than needed. The outlet temperature refuses a phase name even under VOF, where the name is never sent. The particle-phase query refuses names such as "öl" or "oil#2;crude", although they sit unchanged inside its quoted string.

Today the inlet setters (setInletTemperature, setInletPressure, setInletFlowRate, setInletVelocityMagnitude) and setInletMassFractions format each float with six fixed decimals. That is why 300 goes out as 300.000000 and why 0.0000001 reaches the solver as 0.000000. The value is not merely formatted oddly: it is wrong. A mass fraction of 4e-7 becomes a real zero, and 0.1234567 loses its last digit. A very large value such as 3.4e38 would be written as a long run of digits instead of a compact exponent.

The fix is to write the shortest decimal text that parses back to the identical float. One way is to try increasing %g precision, from 1 up to the nine digits a float can need, and stop at the first text that strtof turns back into the same value. A shortest-form to_chars would give the same result. The output then looks like 300, -1250.5, 3e-07, 0.1234567, 0.7999996 and 3.4e+38. Simply raising the fixed precision is not enough, because no fixed count of decimals covers both 3e-7 and 3.4e38 without noise. Plain %.9g round-trips but prints needless digits such as 0.200000003 for 0.2f. The formatting must also not depend on the process locale's decimal separator, so I need to check how the existing writer handles that. Whether non-finite inlet values are refused before sending also needs a look, because the new formatter should not quietly change that.

For getOutletTemperature, the phase name is checked before anything is sent. Under VOF, though, the command is only co-get-port-variable with the port and "temperature". There is one temperature for all phases, and the phase is never sent. Refusing "wa\"ter" there fails a caller for text the solver never sees. The check should move so that it runs only on the branch that embeds the phase, after the active model is known. Under euler-euler the call should still stop after the rpvar-exists and active-model queries, with the usual bad-name error and nothing further sent. The phase entry in UnsafeNamesAndNumbersAreRefusedBeforeTheyAreSent no longer fits that test's premise, since refusal now happens after the model query. It moves into a dedicated table test covering VOF with a UTF-8 name, VOF with a quote, and euler-euler with a quote.

isParticlePhase puts the name inside a double-quoted string within ti-menu-load-string, so the inner quotes appear escaped as \" around it. The name is not a Scheme symbol there, so it probably should not face the symbol-name rule. Any character that stands inside a string literal as itself is fine: UTF-8 bytes, '#', ';'. What must be refused is anything that would end the string or need an escape, which means a double quote, a backslash or a newline. The empty name is refused as well. A refusal must send nothing at all.

Tests should pin the exact command text for each formatted value. The comment should note why 3e-7 and 0.1234567 matter, and the large value should check that the exponent form appears. The mass-fraction test changes to 0.2, 4e-7 and 0.7999996. It also keeps passing a fourth element of 9.0 with a count of 3, so it still shows that only the caller's count is read.

The particle-phase test should accept "öl" and "oil#2;crude" with the exact escaped menu command. It should refuse the quote, backslash, newline and empty cases, with badName("phase", name) and an empty command list. Each loop iteration resets the solver so the recorded commands belong to that case alone.